The file-information calls (FtpQueryFileInfo, FtpGetFileStatus, FtpGetFileTime, FtpSetFileTime, FtpGetFilePermissions, FtpSetFilePermissions) report failure through a library-wide last-error value. Each step in the chain sets it as a side effect, and a failing function returns a bare 0 or -1. As a result, a caller can read an error that some other step left behind. Failures should travel back through the call chain as values, so the error a caller sees is always the one that caused the failure. The exported return values and error codes must stay as they are.

Today every helper here returns an int32_t and reports trouble by calling Fail, which stores an error in the library's last-error slot. The result is -1 from the time and permission paths and 0 from the info paths. Callers then pass along a bare sentinel and trust that whatever set the slot last is the cause. QueryInfo is a good example. When MLST is refused and the server did not say "not implemented", it returns 0 and relies on Command having left the right error behind. GetFileTime does the same with `if (!QueryInfoChecked(...)) return -1`. Neighbouring code has to save and restore GetLastError around side work, such as a type restore or a progress event, to stop the slot from being overwritten. That is fragile. Any step added between the failure and the return can silently replace the error.

The surrounding code is already moving to Status and Result<int32_t>: SendCommand, OpenDataConnection, ReadData, QueryFileSize and the SFTP calls. In this file I want Command to return Result<int32_t> as well. FromFacts, FromStatLine, QueryInfo and QueryInfoChecked should return Status, and GetFileTime and SetFileTime should return Result<int32_t>. Each Fail(x) becomes Status(x), and FailGone becomes kSessionGone. Where the old code returned a sentinel because an inner call had failed, I return that call's own status instead. That covers r.status() after a refused MLST or STAT, the Result itself when ReplyMissing holds, and the queried status from QueryInfoChecked.

The permission getters and setters currently have their logic inline in the exported Ftp* functions. I am moving them into the anonymous namespace as GetFilePermissions and SetFilePermissions, next to the time functions, so they can use Command and QueryInfoChecked directly and return Result. Every exported function then does the same thing. It gets the session through Operation and hands the result to FinishOn, along with the success value (where one is fixed) and the failure value. That helper probably records the error for the caller in one place. FtpQueryFileInfo keeps its 1/0 contract. The time and permission calls keep -1 on failure and the reply code on success. FtpGetFileStatus has no session yet when info is null, so it uses Finish without one.

A few cases need care. ParseListLine now yields a Result, and FromStatLine turns a failed parse into nullptr so that the existing "no such file" / "file not found" sniffing still chooses between file-not-found and unknown directory format. The link-following branch must copy the name only when the followed query succeeds, and must return that query's status unchanged. The SFTP branches now get a Status back, so I have to supply the success value myself: 0 for the time calls and 1 for the permission calls. In SetFileTime's loop, a reply that succeeded and a reply that never arrived both end the loop with r. A reply that arrived but was refused falls through to the next method, dropping the feature bit if the server said it is not implemented. SetFilePermissions keeps its downgrade of kFeatureChmod on a not-implemented reply, but only when the session is not gone.

Other files need matching edits. Listing, transfer and session-state code already return Status and Result, and callers of QueryFileInfo elsewhere have to accept a Status in place of an int. I also need to check that nothing still calls GetFileTime or the removed inline permission logic through the old signatures.

Tests should fix the exported contracts in place. FtpQueryFileInfo should return 1 on success and 0 on failure, with the error set. A name containing ? or * should give invalid file name. When MLST is not implemented the call should fall back to STAT and still report facts versus listing correctly for the UTC conversion. MDTM 550 should give file not found. A reply lost mid-command should return -1 with the channel's error, not a stale one. SITE CHMOD answered with "not implemented" should give feature not supported and clear the bit, and a second call should then fail without sending anything. Over SFTP, the permission calls should return 1 and the time calls 0.